Our test helpers and test files sit under an inconsistent set of namespaces. Some tests live directly in gravelkin and reach their comparison helpers through a nested testing namespace, whose name is easy to confuse with GoogleTest's own testing namespace. Other tests already live in gravelkin::test. I want every test file to use one namespace, gravelkin::test, and every test suite name to end in Test, as CameraTest already does. Readers should not have to guess which testing they mean, and test filters should be predictable.

This face-mapping test file opens namespace gravelkin and calls testing::expectNear from tests/support/comparisons.h. Inside gravelkin, that name finds gravelkin::testing rather than GoogleTest's ::testing, which is exactly the ambiguity I want gone. The shared helpers are moving to gravelkin::test. The mesher tests already open gravelkin::test but still write testing::expectNear and testing::sameBits, so the naming is split across files. The suites here are called FaceMapping, while the camera tests use a CameraTest fixture next to a plain ProcessCamera suite.

I'll wrap this file in gravelkin::test and qualify the helper as test::expectNear. Inside gravelkin::test, the name test resolves to the enclosing gravelkin::test, so the qualifier stays short and explicit. I could drop it and rely on unqualified lookup, but spelling it out keeps the helper's origin obvious, and the other files do the same through test::expectNear. In the camera tests, the using line for FakeCameraInput can probably go, because that class should now be found in the enclosing namespace; I should check that header. The TEST macro itself names GoogleTest through ::testing, so reusing our namespace name costs nothing there.

Each suite gets a Test suffix: FaceMappingTest, VectorMathTest, LevelTableTest, ChunkGridTest, MesherTest, ProcessCameraTest. The test bodies stay as they are, apart from the helper qualifiers. Renamed suites change the names that gtest filters match, so any script or CI filter using the old suite names needs a look. Nothing new needs testing. It is enough that every file compiles against the relocated helpers and that all the same test cases still run under their new suite names.